Many list and manager windows open their modal search or detail dialog with the same four hand-written steps: create it, store it in a global pointer, run it, delete it and clear the pointer. I want one shared way to do this, so every window behaves the same and none can forget to clear the pointer.

Today `TPartnerListWindow::OpenSearchDialog` picks `Tfrmkhxx_search` or `Tfrmghsxx_search` based on `store_.kind()`. For each one it news the dialog with `this` as parent, assigns it to the matching global (`frmkhxx_search` or `frmghsxx_search`), calls `exec()`, then deletes it and sets the global to nullptr. The global has to point at the live dialog while `exec()` runs, probably because the dialog or its caller reaches it through that global. It also has to be null afterwards. The same sequence is copied in sixteen other windows, such as `Tfrmwxsl`, `Tfrmchsearch` and `Tfrmkcdb_manage`, and a copy that leaves out the reset would leave a dangling pointer.

I'll add a small template in its own header. It takes the global by reference plus the parent, and does all four steps. I'll write it so that the global is cleared and the dialog freed even if `exec()` exits by an exception, which the current inline code does not manage. A template covers each concrete dialog type without needing a shared base. The branch on `store_.kind()` stays as it is. Any extra setup before opening, like `CustomerPurchaseDetailMode` in `Tfrmkhxs_bill_info`, stays at the call site. Each caller file needs the new include. A test should check three things: the global equals the open dialog during `exec()`, its parent is the calling window, and the global is null once the call returns.